Walking the creature entries of the map for herd behaviour is slow. Each walk scans the whole creature table row by row, even when the square index already knows which rows hold creatures. The walks should use the index when it is ready and fall back to the plain scan when it is not. The set of creatures visited and the order they are visited in must stay the same.

Today each_map_creature hands a lambda to each_creature_row(false, …). For every creature row, the lambda resolves crdata[row].DATA to a live row and calls fn on it until fn answers true. The herd walks change creatures, not the map's table, so the creature rows can be taken up front. When crdata_square_index_ready() holds, I use creature_crdata_rows_from(0, rows, kCrdataRows) to take them into a static buffer. I also note creature_crdata_rows_version(). Otherwise I keep the old each_creature_row path. I prefer the snapshot over something like the near-range query that creature_perceive_others uses, because the herd walk wants every map creature, not only those in sight.

The edge case is a visit that does change the table after all. The snapshot would then be stale. After each visit I compare the version, and if it moved I finish by scanning from rows[n]+1 to kCrdataRows for entry_creature rows. That matches what the plain walk would see from that point on. A test should check that the indexed and plain paths give the same rows in the same order, and that the walk still stops on the first true.